Once the launcher has unpacked the tree, it goes on to start the application and wait for it for the whole run. Its own code pages, mostly the unpacking and the decoder, stay resident all that time even though they won't run again. For a compressed one-file build that is about 100 to 150 KiB held for nothing. The launcher should give that memory back while the application runs.

After unpackPayload returns, runLauncher carries on with publishOwnDirectory, publishOriginalArgv0, stopIfToldBeforeStart and then starts and waits for the child. The code that ran during unpacking, the unpacker and decoder, still sits in resident pages of the image. Those pages are clean and file-backed. If I call madvise with MADV_DONTNEED over the launcher's text, the kernel drops them, and the few pages the rest of the launch still needs come back from the page cache on their next fault. I would rather do that than try to move the unpacking code into a separate region or release only its functions. Linker ordering of functions isn't something I control here. The range from __executable_start to etext is what the linker gives me, so I take that and round it out to whole pages from sysconf(_SC_PAGESIZE).

Edge cases: I guard against an empty or inverted range by checking that end is greater than begin. I ignore the madvise result, because a failure only means the memory stays resident. The call has to go after both unpack paths and before the application is started, so it sits right after the unpack branch. A decoder thread that is still running would fault its code back in. The tests in the decoder work probably already pin down that the parent is down to one thread when the application starts. A test should check that a launch still runs the application and exits correctly. If it can be made stable, it could also compare resident memory during the run.